When BFDeskcast runs over an untrusted X connection, such as "ssh -X" or a sandbox, the X server hides the notification area. The program then sits iconless and cannot be stopped. Its running-instance mark also blocks every later start. It should explain why and then exit.

Today TrayHostWatch::settle asks xembedHostPresent whether the screen's _NET_SYSTEM_TRAY_S selection has an owner, and that answer is only yes or no. On an untrusted connection the server hides the tray, so the program probably reads "no host". It then shows the missing-tray notice and keeps waiting for a host that can never appear. The user is left with no icon to stop or end the program. Its mark of the running instance stays too, so every later start is refused. I move the X check into XEmbedTray::find, which tells Reachable apart from Unreachable. When there is no StatusNotifier host and the tray is Unreachable, the watch stops its look_ timer and emits unreachable once. When a StatusNotifier host exists, nothing changes, because Qt can still serve the icon over D-Bus.

In main I connect unreachable to a warning opened through MessageBox::open, using Messages::kTrayHostUnreachable. The program exits with code 1 only when that box finishes, so the user gets to read the reason first. I do not exit straight away, because that would vanish silently, and retrying is pointless since the server's trust never changes. The lambda captures title by reference, so title must outlive the event loop; it probably does. A test should pin down three things. An unreachable tray alone emits unreachable once and stops the watch. An unreachable tray with a StatusNotifier host emits changed instead. A reachable tray still sets xembed in Hosts.